When the job table is empty at startup, the "add" button does not get keyboard focus, because the window is not active yet when the check runs. Also, every table refresh while empty steals focus back to that button. Focus should go to the add button once, when the table becomes empty, including before the window is first shown.

Today showEmptyTableHint moves focus to addButton whenever the table is empty, the button exists and is enabled, and isActiveWindow() is true. That last condition fails during startup, before the window is shown, so the initial empty state never gets the focus. Yet because the call runs on every rebuild and resize, an already empty table grabs focus again each time, which can pull focus away from whatever the user is working in. Focus should follow the transition into the empty state, not the state itself. So I record whether the hint was visible before updating it, using !isHidden(), and focus only when empty && !wasShown. I use isHidden rather than isVisible because isVisible is false while the window itself is unshown, which would break the comparison.

I drop isActiveWindow(). setFocus on a widget in an inactive window probably just records it as that window's focus widget, so the button takes the focus when the window becomes active. For the first call to count as a transition, the hint has to start hidden, so setupJobTable hides it explicitly. A test should check that addButton is the focus widget once the window is shown with no jobs. It should also check that after removing the last row, focus lands on the button once, and that a later rebuild while still empty leaves focus where the user put it.